Seeking a key and then reading the matching record is slower than it needs to be: the record read only starts after the index search is done. Closing a handler can also leave held table-header writes unflushed before the index files are written and the marker is removed. Wanted: faster key lookups and a complete, ordered close.

Right now FindKey builds the search key and calls current_tag_->Find, then reads the found record afterwards. The record fetch cannot begin until the search has returned, even though the caller always reads that record next. The tag can start the fetch as soon as it locates the key, so I turn that on with SetFetchFoundRecord(true) just around Find. I reset it in a TgsScopeExit so that a Find that throws does not leave the tag fetching on later searches, and so that the kMoveLast fallback runs with it off. I keep the setting per call rather than permanent because other Find users probably do not want the extra read.

In the destructor, header writes may still be held when a scope was left unended. So HoldHeaderWrites(false) has to run first, releasing the table header before each index slot's WriteChanges. A failure there clears closed_cleanly, which keeps the marker in place. Tests should check that a soft and a hard seek land on the same records as before, and that a handler dropped mid-scope leaves a correct header.